The mission-model sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others don't. Some signatures wrap at a narrow width and others run long, and one header's includes are not in alphabetical order. I want the layout brought into line with a single house style across these files, with no change in behaviour, so that future diffs show only real edits.

The code works as it is. Mission::endPlan is written on one line with its body, while neighbouring members are spread out. The long signatures of addInstructionWithLabels, addInstructionWithLabelAndValue and addOnInstruction wrap early even though they would fit on a wider line. The same mixture shows up in the header, the area and map setters, the objective code and the output tests. The cause is drift, not a single decision, so the fix is a mechanical reformat everywhere, not hand-tuning this one file.

The style I'm applying has a wider column limit. It packs parameters onto as few lines as fit and aligns continuation lines with the opening parenthesis. Out-of-line function definitions get their body on its own lines, even when it is a single statement. Short inline members in the class body, such as copyText(OptionalText), are joined onto one line. Includes are sorted, so model/arena.h moves ahead of name_index.h and records.h. The declarations in the header have to match the definitions here in wording and parameter order, which they already do. No tokens change, so there are no new tests. The existing suite should simply still build and pass, which confirms nothing but whitespace and include order moved.